The window classes expose their child widgets and helper dialogs as public data members. The results window's close button and its close-confirmation dialog, the main window's practise menu and save-progress action, and the exam panel's buttons, labels and timers are all reached directly from outside. Anything can therefore poke at or swap these pointers, and the window layout cannot change without breaking callers. Each window should own its widgets privately and show only the behaviour it means to offer. The tests must still be able to press the same buttons and read the same labels, and assert exactly what they assert today.

Today the practise-missed tests press buttons and read labels through public members. Examples are form->Results()->closeButton, form->Results()->closeDialog->yesButton, f.practiseMenu, f.saveProgressAction, f.Exam().questionLine, f.Exam().startButton, f.Exam().countdownTimer and f.Exam().endExamDialog->yesButton. The main window also has a Pane() accessor that only hands out the browser widget. All of these are implementation details of the forms, and having them public is what pins the windows' shape in place. The same pattern runs through the saved-work, end-to-end and countdown tests.

I want the windows to keep their widgets private. The tests still need to drive the real UI, because a test that clicks the close button and then the dialog's yes button checks far more than a call to some close method would. So I am not going to replace the clicks with calls into the window logic. Instead the test helpers get one door, qav::test::Ui, which takes a window or panel and returns its widget set. The tests then write Ui(*form->Results()).closeButton->click() and keep the assertion itself unchanged. The dependency on the widget layout then sits in one place and is visibly test-only. Keeping a public getter per widget would only move the problem around.

The owned dialogs are different from plain widgets. Whether a closing question or an end-exam dialog is open is real state of the window, not layout, and other code may reasonably ask about it. So ResultsWindow gets ClosingQuestion() returning the open CloseExplanationDialog, and ExamPanel gets EndExamWindow(). Each of them returns a plain pointer rather than the QPointer member. Their buttons are still reached through Ui on the dialog itself, for example Ui(*r->ClosingQuestion()).yesButton. A caller must only dereference that result when the dialog exists. Every use here follows a click or call that opens it, and in the saved-work test it is asserted non-null first.

The main window's widget set probably reaches the exam panel's widgets too. The tests read questionLine, startButton, countdownTimer, timeLeft and finishDelayTimer straight from Ui(f), while the end-to-end test still uses Ui(exam) on the ExamPanel. I need to check that both overloads resolve to the same underlying objects, so that assertions mean what they meant before. The pane is a pointer in that set, which is why the text check reads through (*Ui(f).pane). The same applies to its LocationURL check in the countdown test. Whether Pane() itself stays on MainWindow for non-test callers still needs a look.

Other pieces move in the same sweep. The splash screen stops taking a callback and instead emits a closed signal the caller connects to. The catalogue's public selectQuiz list gives way to SelectEntries(BankKind::Quiz). Each of the four test files needs the using-declaration for Ui. I also have to grep the application code for any remaining direct member access, since making members private will turn those into compile errors. That is partly the point.

The tests should keep pinning the same behaviour. The missed menu starts empty and the practise menu shows the placeholder entry until misses exist. The quiz lists each miss once, newest first. The pane names the practise run, and the question line starts with "Missed questions: Sample QAV Demo | ". The save-progress action is disabled during practise, the results show "100%" with no "Save Score" message, and the kept scores stay as they were. The countdown timer stays active while a run is under way. Pressing close twice must give back the same dialog, which ClosingQuestion() now lets the saved-work test compare directly.